When a sync stops because it needs the user to act, either to choose a source or to recover, the workspace does not let them act. A manual sync that pauses only shows a toast saying what it needs. The paused-sync banner's action does the same, and for account-history it does nothing at all. Users are told that sync needs a choice, but they are given no way to make it. The banner action and a paused manual sync should open a real resolution flow that can run the repair. The account-history banner should open the account screen's library-binding review.

Today the workspace screen handles a stopped sync only in words. In buildCloudCommands, the resolve callback handed to WorkspaceSyncCommand turns the ManualSyncOutcome into a message with manualSyncOutcomeMessage and shows it as an info toast. The reason argument is ignored. In placeSyncBanner, the SyncBannerCard action returns early for accountHistory. For the other two kinds it shows one of two fixed toasts: "Sync needs your choice before cloud sync can continue." or "Sync needs recovery. Choose how to continue safely." The comments there say these are placeholders until the dialog and the account screen exist.

The need is to route both entry points into one resolution flow. A paused manual sync and a banner click on a paused state should end in the same place: a dialog that shows the reason and context, runs a repair through the sync orchestrator, and applies the result. I plan to put that flow in a dedicated WorkspaceLibraryResolution object owned by the screen. It exposes resolveManualSync(reason, outcome) for the command path and openPausedResolution() for the banner path. Keeping the flow in its own object keeps the screen a wiring layer. I could fold the dialog logic into the lambdas, but that would spread the run/apply/reload sequencing across the screen and make it hard to test on its own.

The new object gets its dependencies as callbacks built in a new buildLibraryResolution(workspace). showDialog wraps showSyncRepairDialog with m_theme. run forwards to SyncOrchestrator::run, but only when workspace.syncOrchestrator() is non-null. Otherwise run stays empty, and the resolution object probably has to treat that as "cannot repair here" rather than call it. applyRunResult and currentState go to storage.syncResolutionState(). The signed-in email comes from the auth session manager. Backup, alert refresh, local reload and the progress overlay label reuse what the screen already owns, and so do the toasts.

Order matters. The resolve lambda dereferences m_libraryResolution, which is created after the sync command is built. I call buildLibraryResolution at the end of buildCloudCommands so the pointer is set before any sync can finish. The backupData callback dereferences m_backupCommands, and reloadLocalData copies m_reloadLocalData when it is built. So m_backupCommands must exist by the time backup is used, and m_reloadLocalData must already be set when the build runs. I still need to check the build order for both. The references captured for resolution and the auth session rely on StorageScope outliving the screen's child object, which is probably true.

For the account-history banner, instead of doing nothing I call openSyncAccountScreen with SyncAccountInitialMode::reviewLibraryBinding. The other banner kinds call openPausedResolution. LibraryResolutionReason moves out of the sync command header into the sync orchestration library_resolution header so both the command and the new flow share it. The manual_sync_messages include becomes unused here and goes, and the screen header gains the member and the build declaration.

Tests should drive the real program. They should pause sync for a source choice and for recovery, for example by seeding the library state or serving a cloud state reply. Then they should click the banner, check that the repair dialog appears with the right choices, pick one, and check that the orchestrator run result is applied and the banner clears. They should also check that the account-history banner opens the account screen on the binding review, and that a manual sync that pauses opens the dialog rather than only a toast.